Reducing a kept window to min/max pairs for the chart is slower than it needs to be when the chunks are small. Each chunk of a few samples is widened on its own, so the per-call cost of widening dominates, and every parallel task also allocates a heap buffer. I want the reduction to widen many small chunks at once without a heap buffer in the common case. The results must stay bit for bit equal to the rescaler's reduction of the widened window, because zooms of the kept form must equal zooms of the value.

Today kept_matrix_min_max splits the window into `chunks` chunks of `chunk` samples. Each parallel task allocates a std::vector<double> of `chunk` doubles. For every channel and every chunk in its range, the task calls write_channel_row for just that chunk and then takes sample_extremes over it. When the target is large, a chunk can be as short as 11 samples, so the reduction makes one widening call per dozen samples. The fixed cost of each call then outweighs the work it does.

My plan is to widen as many whole chunks as fit a small fixed buffer in one write_channel_row call. I will use a stack array of 2048 doubles, with chunks_at_once = max(1, 2048 / chunk). Then I walk the widened span chunk by chunk, so each min/max still comes from exactly the same samples the rescaler would group. That keeps the output identical, since the extremes of each chunk are computed over the same values in the same order. When a chunk is longer than the array, I fall back to a heap vector of `chunk` doubles, one chunk per call, as now. I prefer this to widening the whole task range at once, because it bounds memory per task and keeps the array on the stack.

Several edge cases need care. A batch must stop at both r.end() and `length`, so a task range that is not a multiple of the batch size, or a short last chunk, yields a short final span. Inside a batch, the last subspan must be cut at the span's end. The output index j must advance with each chunk. A chunk of exactly 2048 uses the array, and one of 2155 uses the heap. The test should compare against min_max_rescale_copy with memcmp for each of these cases, plus a window that is a single chunk. I also want a long-sweeps case in the zoom-equality test.